When a merged output file replaces an existing one, the new file only takes over the old owner and permission bits. Its extended attributes are lost, and so is anything else attached to the old file. The replacement should keep the old file's owner, group, extended attributes and mode, so that writing the merge does not quietly strip metadata.

Today write_merged_file fstats the open old file into a bare struct stat and passes only that to replace_file. A stat alone is enough for fchown and fchmod. Copying extended attributes, though, needs something to read them from, and the sensible source is the already-open descriptor of the old file. Reopening by path could race with a rename. So I bundle the old descriptor and its status into one ReplacedFile value. I fill its fd from old.fd.get() and its status from fstat, and use that status for replaceable_path. When there is no old file I still pass nullptr.

The descriptor is borrowed, so old must stay open until replace_file returns. It does, because old lives in this scope. Elsewhere the attribute copying moves to after the lines are written, and the owner check stays before writing.

A test should show that a user xattr on the old file survives replacement, and that mode and group are kept. It should also cover that a brand-new file, with no old one, still gets 0666 less the umask.